The test helpers that build OOF models only produce small fixtures, such as the one-of-every-chunk-kind set. Nothing exercises the loader and store with a model at the top of what the store is meant to hold. We need one fixture that looks like a real model but is as large as the store holds: 4000 vertices and 4000 quads over 12 chained subobjects, two textures, and 15000 position and 15000 rotation keys. Tests can then confirm that large but legitimate input loads fully and correctly.

The fixture helpers already build a model from chunks with oof_txtr, oof_sobj, oof_pani, oof_rani, oof_pinf and build_oof, and oof_every_chunk_kind gives a list of small chunks. I don't want a flat blob that only hits the counts. The model should look like real data, so I'll write one more function in the same style that returns the finished bytes for version 2300. I'll declare it in the header with a comment giving the sizes, so tests can depend on those numbers.

The vertex total of 4000 does not divide evenly by 12 subobjects. I give the remainder one vertex each to the first subobjects: 4000 % 12 is 4, so four subobjects get 334 and the rest get 333. Each subobject gets as many quads as vertices, so the quad total is also 4000. A quad's corners are (i + c) % nv, which wraps inside that subobject's own vertex range, so every index is valid. Each subobject's parent is s − 1, making a chain with subobject 0 at −1 as the root. Texture indices alternate between 0 and 1 to match the two TXTR names. Names and props are null-terminated like the existing fixtures. One subobject carries "$rotate=4" so the props path sees real content. Keys go round-robin, k % 12, into the PANI and RANI blocks, so every subobject gets about 1250 of each. Key times and values come from k, so a dropped or reordered key shows up.

Tests using this fixture should check that it loads without being rejected. They should check the exact totals: 4000 vertices, 4000 polygons, 15000 keys of each kind. They should also spot-check the per-subobject split and the parent chain. A separate test pushing one past each limit probably belongs with the store's limit checks, which I still need to look at to confirm these counts are the real maxima.